The C++ test support code does not follow one consistent layout. Some switch cases sit on a single line and others do not. Short member functions are written on one line. Brace initialisers are written tight in some places and spaced in others. Wrapped expressions put the operator at the end of the line and align the continuation under the opening. This makes diffs noisy and reviews harder. The wanted outcome is that this file and its companions (the JSON/runner header, the soak driver, the number formatting code and the sprite test) all match one uniform style, with no change in behaviour.

This file holds a small JSON parser and the `run_headless` helper that starts the runner in a child process. Its behaviour is fine, but the layout is mixed. The escape handling in the string parser puts each single-character `case` and its `break` on one line, and `default: fail("bad escape")` is written the same way. `Json::has` and `Json::size` are one-line functions, while their neighbours like `Json::f` put the brace on its own line. `JsonParser parser{text}` and the runner argument vector use tight braces. The privilege-drop condition wraps with the operator at the end of the line, and both it and the index error message align the continuation under the opening column.

Nothing about the logic needs to change. The aim is one consistent style across this file and the others that travel with it. That style has a few rules. Each case body goes on its own lines. Every function body opens its brace on a new line. Braced initialisers get spaces inside, as in `{ text }`. Wrapped binary expressions start the continuation line with the operator, at a fixed indent rather than aligned to a column. I want to apply the same rules everywhere instead of hand-fixing only the worst spots, because a partial cleanup just moves the inconsistency around. The spaced-brace form and leading `&&`/`+` already suit the long argument lists in the soak driver and the sprite tables.

The point that needs care is keeping every token intact. In the `dropped` expression the order still has to be the `setgroups` check, then `setgid`, then `setuid`, joined by `&&`. Short-circuiting then still stops at the first failure, and `_exit(126)` still follows when the drop does not happen. The index error message has to concatenate the same pieces in the same order. The argument vector for `ZORVINA_RUNNER` must keep `--dir`, `--frames`, the frame count, `--dump` and the dump path, in that order. No escape mapping may change, including the `'u'` branch, which I leave alone apart from its surroundings.

The same treatment goes to the companion files. In the header, trailing comments lose their column alignment. In the soak driver, the long `run` call and the `printf` arguments get rewrapped, and the slot rows get spaced braces. The sprite test's entry table becomes one entry per line, and `number_to_text` gets its long lines split. I still need to check whether other sources in the tree are meant to follow these rules too.

Since this is formatting only, the test is that everything builds and all existing tests give the same results as before. Running the formatter over these files a second time should make no further changes, so later edits start from a clean, stable layout.